The source formatting is inconsistent across the project. Some long calls and declarations overrun the line width, some one-line function bodies and case labels are squeezed together, and the include order is uneven. The code should follow one formatting style so diffs and reviews stay clean. Behaviour must not change.

In ApplicationFolder, the Windows branch calls GetModuleHandleExW with its flags argument on the same line as the call. That line is longer than the width the rest of the project is now wrapped to. The logic is fine: it resolves the module that contains ApplicationFolder itself, takes its file name, and returns the absolute folder. I only want to rewrap the call so the open parenthesis ends the line and the flags, the cast address and the module pointer sit on indented continuation lines. Splitting the && condition differently or pulling the flags into a named local would go beyond a pure formatting pass, so I leave both alone.

The same pass touches other files. It wraps long throws and declarations, expands one-line bodies and case labels, sorts the QDateTime include and removes stray blank lines. It must not change any tokens. The check is that everything still builds on each platform, ideally with a clang-format dry run reporting no differences, and that the existing tests pass unchanged.